The equipment archive edit dialog and its store both carry their own hand-written plumbing. The store keeps a fixed column list with matching value and row-reading functions. The dialog duplicates the title, navigation, key handling and add/copy/edit behaviour that the other archive editors also need. Every new field means edits in several parallel places, and the editors drift apart. The equipment editor and store should use the shared record-editing and table-storage machinery. Their behaviour must stay the same: titles, duplicate-code refusals, trimming, dates with no value, continuous adding, outside mode and rollback on failure. The tests should then exercise the shared record type and edit-mode names.

Right now the equipment store has a static list of thirty-six SETs columns: code and name, then the other item fields, then the custom text, number and date slots. It pairs that list with a values() function that packs an EquipmentRecord into a QVariantList in the same order, converting dates through DateText, and a fromQuery() that unpacks a row positionally. The dialog derives from QDialog. It sets its own window title, installs EditDialogKeys for save and cancel, and pulls in the record navigator, form placement and IME helpers itself. The tests build EquipmentRecord values through named struct fields and open the form with TfrmSETedit::New, Copy or Edit.

The cause of the friction is that this positional mapping and this dialog scaffolding are one-offs. I am moving the store onto a TableColumns description of SETs, holding a table helper built from services and columns(). The only extra information I give it is that F_ZF1 to F_ZF5 are the fields left untrimmed. The dialog becomes a RecordEditForm that receives the three captions: the plain one, "设备档案 - 新增" and "设备档案 - 修改". It calls bindBoxes() after building the widgets. I could keep EquipmentRecord and merely generate values() from the column list, but that leaves two representations to keep in step. A record keyed by column name removes the ordering hazard entirely.

For the tests, EquipmentRecord is gone, so fullItem() starts from EquipmentStore::columns().blank() and fills a QVariantMap of column names. The seed helper takes a TableRecord. Per-test tweaks such as a different code, name or unit become set() calls on F_code, F_name and F_unit. The form helper takes EditMode, with Add replacing New, while Copy and Edit keep their names. The store's own test needs the same conversion.

Types need care. The old struct held amount and prices as numbers. I pass 2.0, 128000.0 and the like explicitly so the variants are doubles rather than ints, in case the blank record or the comparisons are type-sensitive. The old fullItem set ZF3 to ZF5, SZ2, SZ3, RQ2 and RQ3 to empty values. Now they are simply left at whatever blank() supplies, which probably matches: empty text, zero, and no date. Leading and trailing spaces in the custom text fields must still survive a save, which is why the untrimmed list exists. Dates that are left empty must still be stored as no date and shown unticked.

The behaviour tests keep their checks apart from the mode names and record setup, and act as the regression net. They check the refusal order, that copying needs a new code and keeps every other value, and that editing keeps its own code but rejects another one with "设备编号重复，请重新输入！". They also cover amount arithmetic, date ticking, trimming except custom fields, continuous adding with fresh keys, and rollback when F_RQ3 is dropped mid-test. Outside mode closing without touching the list, and navigator movement, are covered too. The captions test and picture grabs must still pass.

Other places probably still reference EquipmentRecord or the old TfrmSETedit mode enum, such as list forms or printing. Those need a look and conversion too. The removed trimmedText helper and the includes the dialog no longer uses also have to go.